When device messages pour in, the device views can end up with two drains queued back to back. Both run in the same event-loop turn and process two slices together, which brings back the UI stall that slicing exists to prevent. Only one pending drain should exist at any time, and no queued devices may be stranded.

Today `Push` reports a wake only when the queue was empty. Separately, `DrainDeviceMessages` re-posts itself whenever `queue_` is non-empty after taking its slice. These two triggers are blind to each other. Suppose a drain takes the last slice, and then a push from another thread lands before the emptiness check. That push wakes, and the drain also re-posts, so two drains are queued and run back to back. The queue's emptiness is the wrong signal. What matters is whether a drain is already posted and has not started yet.

I'll track that state under the queue's lock. A push wakes only when no drain is awaited. A drain clears the flag as its very first step, before the `draining_` guard and, in `CChildView`, before the `!model_` early return. That way a drain that returns without taking anything still counts as having come, and the next push or re-post is not lost. After the slice, the drain re-posts only if devices remain and no drain is awaited. Both views need the same edit. The doc comments on the queue and the observer should describe the new rule. The existing test has to call the begin step before taking. A new test should pin down these cases: a second push before the drain does not wake; a push during a drain wakes and suppresses the re-post; an early-returning drain still allows a re-post; an emptied queue lets the next push wake.